The national map window shows a picture, but right-clicking it does nothing today. Users want a context menu on the map with two choices: copy the picture to the clipboard, and save it as an SVG file. The copied image should be at twice the map's normal size so it stays sharp. The saved picture should include the title the window shows, so the exported file says what it depicts.

The existing national window test shows that the ranking and sites can be saved and the map printed to PDF, and that no messages are raised. The map pane itself, NationalPane, does not respond to a context-menu event yet. Menus and file dialogs go through the recording platform, which returns scripted answers (menuAnswers, saveAnswers) and records clipboard images (copiedImages). So I plan to build the pane's context menu through that platform instead of a bare QMenu exec, which a test could not drive. Answer 0 is copy and answer 1 is save. For the copy I'll render the same layout the window paints into a QImage of 2 × kNationalWidth by 2 × kNationalHeight and hand it to the platform clipboard. For the save I'll ask the platform for a file name and write SVG from that same layout. That way the title text from window->Layout().title ends up in the file, and the picture matches what is shown rather than being rebuilt separately.

Edge cases: if the save dialog is cancelled (empty name), nothing should be written and no message should appear. Any write failure should probably be reported through platform messages. The test sends real QContextMenuEvents at the pane's centre. It pins the copied image count and size, checks the SVG contains "<svg" and the non-empty title, and checks that no messages appeared. The test needs the QApplication and QContextMenuEvent includes.